Header copying reports a "packed" status on success, as if copying the lead finished the whole job. The outcome type is moving to an optional failure. copy_header should report only whether it failed, and why, so a partial step cannot claim the pack succeeded.

Right now copy_header returns a Status from pack/step.hpp. On success that is Status::packed, and run_packer compares it against packed before calling pack_frames. That value describes the whole run, not one step of it. The header step can only fail as template_malformed, template_unreadable or write_failed, or not fail at all. I'll make it return std::optional<Failure> from pack/outcome.hpp. Returning nullopt means the lead was copied. run_packer then assigns the result straight into outcome.failure and asks outcome.packed(). pack_frames and its helpers drop Status too: they return bool or set outcome.failure.

The header comment needs rewording. It now promises that nothing is written, but the real contract is that a template missing its marker or terminator fails as template_malformed, whatever happened to the writes. A read error during the scan still maps to template_unreadable. During the copy, a reading error maps to template_unreadable and any other error to write_failed. The header also needs <optional>, and the source file no longer needs files/errors.hpp. Tests should check that a missing marker or terminator gives template_malformed. They should also check that a good template gives nullopt with lead.size set, and that an output write error gives write_failed.